Case tables compared as goldens handle varying paths in results unreliably. Placeholder substitution runs over the whole finished table, including the inputs, and over text that has already been escaped. Only the result fields should have their varying paths replaced with placeholders, so that goldens stay stable across machines.

Right now ExpectCaseTable builds each line from the inputs and the escaped result fields, then hands the whole table and `marks` to ExpectGolden, which probably swaps the marked paths for placeholders across the full text. That has two problems. First, the inputs side of each line gets rewritten too, even though those cells come from the file and should round-trip unchanged. Second, the substitution sees fields after EncodeField has escaped them. A path holding a backslash, a bar or a control character probably no longer matches its mark, so the placeholder is silently missed.

I'll apply WithPlaceholders to each raw result field before EncodeField, and call ExpectGolden without `marks`. I still need to check that ExpectGolden has a form without marks, or that marks are optional. The header comment should say that placeholders apply to results, as in golden.h. A test should pin down two cases: a result path containing an escapable character still turns into its placeholder, and an input cell that happens to equal a marked path stays verbatim.